The indent dialog test re-checks every way a number can be typed, such as a plus sign, leading blanks, an empty box and long zero runs. That reading rule is already covered by the numbers tests. This test should only pin the indent box's own range of 0 to 16 so that one rule is not tested twice.

Today OkReadsTheNumberBoxInsideItsRange drives IndentDialogRewrite with eight spin strings. Most of them check how text becomes a number: "+3", " 2", "", "x", and a 20-digit zero-padded "16". The numbers tests probably own those parsing cases already, so a change to the reading rule would break this test as well, which is noise. What belongs to this test is the clamp: a valid value passes through, an oversized one caps at 16 blanks, and bad or negative input gives no indent. The block commands test is being trimmed the same way around its 1 to 10 range.

I am keeping four cases. "3" gives three blanks. "00000000000000000020" gives 16 blanks, which covers both the cap and a long zero-padded entry that must not blow up. "x" leaves the text unchanged. "-2" also leaves it unchanged, which covers the lower end. The unindent check with "2" stays as it is. A short comment in the test should point readers to NumbersTest for the reading rule.